Composition has no check that the stacking order of elements holds. An element created later should cover earlier siblings, and it should also cover their children, because a child is painted right after its parent. Changing a sibling's order with SetZOrder should re-stack things on the next redraw. This needs a test so regressions in overlapping UI are caught.

The compose tests check halving of disabled elements and hiding of children under invisible parents, but none check overlap order. I want a case with three probe elements whose colours differ. One is a bottom sibling, one is a top sibling created after it on the same host window, and one is a child of the bottom element. Their rects overlap in chosen spots. After a full ComposeArea over the host, a point covered only by bottom must show green. At (30,30), where all three overlap, the result must be white. That shows the child is painted straight after its parent and before the parent's later sibling, not in a pass over all children at the end.

Then I call top.SetZOrder(2) and host.Pump() so the change is recomposed. Going by the expected colours, z-order 2 should put top beneath bottom. I should confirm how SetZOrder maps values to paint order. After that, (30,30) must show the child, (38,38) must show bottom (outside the child but inside bottom), and (45,45) must show top, where only top remains. Together these probe points tie down both the default order and the re-sort.